While an EQ3 1996 database is being loaded, the read-ahead tables of component, stoichiometry and equilibrium-constant records stay in memory until the whole load finishes. So do the other scratch data the reaction readers use. That holds on to memory long after it stops being useful. Each table should be freed as soon as the readers that need it are done, so the load's peak memory goes down.

Right now the `load_tables` destructor is the only place that frees the records in `comps`, `stoich` and `eqks`, deleting each one whose `taken` flag is unset. The hashes themselves, plus `texts`, `rxnRows`, `rxnElements` and `coefficients`, stay alive until the whole load object is destroyed. But once the species readers finish, nothing needs `comps`. Once the gas reactions are read, the stoichiometry, equilibrium constants and the reaction scratch data have no further taker. Only the thermodata retrieval remains, and its formation-data rows probably share texts just among themselves.

I'll pull the delete-untaken loop into one static template, `drop`. It frees the untaken records and then swaps the container with an empty one, so the destructor can reuse it and a second call does nothing. That is why swap beats a plain clear here: swap actually gives back the buckets. Two members, one per phase, call it. The loader calls them after `build_name_indexes` and after the gas reactions. A test should load a database and check that the results are unchanged, and that running the destructor after both early releases neither double-frees nor leaks under a leak checker.